In SeatOfBall, the nearest-flank-point search that places the ball can report a point, and so a distance, that is no better than, or even worse than, the best point its own scan already found. This happens because the refinement assumes a single clean minimum near that point. The seat computation should get a nearest distance that never loses to the scan and is refined tightly wherever the minimum actually lies, including at either end of the flank.

Right now `nearest` does a 2000-step scan from rb to rEnd, keeps the best r, and then runs 200 golden-section iterations inside a bracket one scan step either side of it. At the end it returns the midpoint of that bracket, not the best point it has evaluated. Golden section only works if `distance` is unimodal inside the bracket, and the `std::cos(half(r))` term gives me no guarantee of that. The midpoint is also never checked against the scan's best. So the returned distance can come out above the grid minimum, and the seat centre found from it would shift.

I want to replace this with repeated scans that zoom in. Each pass takes 201 samples over [lo, hi] and keeps `at` only when a sample is strictly closer. The next bracket is at ± (hi−lo)/100, clamped to [rb, rEnd]. Because `at` only ever improves, the result can never be worse than any point sampled, and minima that sit exactly at rb or rEnd survive the clamping. Eight passes shrink the bracket about fifty-fold each, to a few parts in 10^14 of the flank, which is not below double resolution. The cost stays at about the same order as before and needs no unimodality assumption. The new local named `half` shadows the outer `half` lambda only after the inner loop, and `distance` still uses the outer one, so that is fine. A test should check, for several R, that `nearest` is never above a dense brute-force minimum, and that it handles minima at both ends of the flank.